Several canvas tests each write their own QWidget subclass that stands in for the main window and records the custom application messages it receives. The recording code is copied between them, with small differences: one keeps every custom message, another keeps only the selection and hot-key messages. The shared test support should offer a widget-based recorder, with an optional list of message types to keep, so these tests stop duplicating the logic and record messages the same way.

Today the test support header has a MessageRecorder, a plain QObject with a nested Message struct. Its event override records any event whose type is at least QEvent::User and casts it to AppMessage. The canvas tests need a real parent window, so they cannot use it. One test file defines MainWindowStandIn, which checks the range QEvent::User to QEvent::MaxUser. Another defines MainWindowRecorder, which keeps only WM_CANVAS_SELECT and WM_CANVAS_HOTKEYS so the undo history's messages stay out. Each repeats the cast and the push_back.

I will pull the record step into one free function in the support file. It takes the event, the vector and an optional list of types to keep, and returns whether it took the event. Each recorder's event override then just does "record or fall back to the base event". Then I add a QWidget-based recorder that stores the keep list. MainWindowStandIn becomes an alias for it. MainWindowRecorder becomes a subclass that passes the two canvas message types to its constructor. The Message struct moves out to namespace level so the QObject and widget recorders share one type and one operator<<. MessageRecorder keeps a Message alias so existing uses still compile.

One small shift: MessageRecorder now also checks the upper bound, MaxUser, as the widget version already did. That should only matter for event types above that range. An empty keep list means "keep every custom message", and an event outside the kept types goes on to the base class as before. The existing tests should pass unchanged. They check that the filtered recorder still leaves out the undo messages.